The tactics tests still require that refreshing the cached tactics term after a null move prints a "tactics bug" warning when the inherited term is one the old side to move could not have had. That pins down console text for states that can never arise. The tests should cover only what real positions do, so the impossible-state diagnostics no longer bind the code.

The test RefreshAfterTheSideToMoveChanges has two halves. The first builds a real position in which Black threatens a pawn and checks that RefreshTactics, after the side to move changes, turns the inherited term into -warn with nothing logged. The second forges positions from the 2D start: it sets ply to i/2 and marks kTacticsCached. It then writes an evalTerm from Coef with kWinsByCaptures or kThreatensCaptures, signed by the terms {2, -1, -2, 1}. It expects "tactics bug 1" through "tactics bug 4" in the log and evalScore left at 77. None of these inputs can come from a search, so the half only guards a diagnostic path.

I drop the forged loop and keep the real-position half intact, including its check that the log stays empty. The comment above the test loses the sentence about reporting the impossible term. The same kind of checks on messages for impossible input are coming out of the setup, ray-table and key tests too. Whether the reporting code in RefreshTactics itself goes, and whether ConsoleCapture and std::abs are still needed here, still needs a look. What the test should keep pinning is the sign flip on a legitimate refresh.